A save that reports success can vanish after a power cut. Today the finished file gets the target's name and the save reports done without making sure the folder entry is on the disk, so a power loss moments later can bring back the old file, or leave no file of that name. A save told done must survive a power loss. If that cannot be assured after the name has changed, the operator should hear so, without being told the old file is intact. Separately, when the rename is refused for lack of permission and no file of that name existed, the message wrongly blames permission to change that file rather than permission to write in the folder.

Today `commit()` renames the temporary file onto the target, closes the lock handle, clears `m_temporary`, sets `m_committed` and returns true. A comment argues that syncing the folder is unnecessary because the file is whole before it takes the name. That holds against a cut file, but not against a lost rename. Until the folder's entries reach the disk, the name can still belong to the old file, or to nothing. So a PDF or workbook reported saved can be gone after a power cut. I want the folder synced before `commit()` returns true.

I'll put this in a `syncFolder(int file)` helper that opens `m_folder` with O_DIRECTORY and fsyncs it. Some file systems refuse fsync on a directory with EINVAL. They keep entries by their own rules, so I count that as success. A folder that may be written but not read, such as a drop folder, cannot be opened at all (EACCES or EPERM). In that case I fall back to `syncfs` on the saved file's own handle, which syncs the whole disk, the new name included. The lock handle is still open on the renamed file, so I take it out of `m_lock`, sync, and only then close it. I keep errno across the close of the folder handle so the reported error is the right one.

A failed folder sync happens after the rename, so `m_committed` is already true and `keptOldFile()` will be false. That is correct, because the old file is no longer certainly there. I report it through `failWith(..., Step::Write)` so the operator learns the save may not last. Callers that build their own failure text would repeat the kept-old-file logic, so I'll add `failureMessage(kind, why)` to assemble it in one place. Callers probably need a look to switch over to it. The header comment and the `commit()` doc need updating to match.

The permission wording is a separate fix. For an EACCES at `Step::Replace`, the "cannot change file" text fits only when a file of that name existed. I'll record `m_nameHeld` once `stat` finds the target, and otherwise fall through to the folder message.

Tests should use a simulated power cut that keeps only the synced entries and bytes. They should pin down three things: a committed save survives the cut, a forced folder-sync error makes `commit()` fail with `keptOldFile()` false, and a drop folder still saves and syncs.